The linearization screen is getting a choice of correction method, standard or precise, and the command line accepts it with `--method precise`. The test that checks the command-line tool writes the same file as the screen saves does not yet cover this choice, so the two paths could drift apart for the precise method without anyone noticing. The test should drive both paths with the precise method and compare the results against a reference file. The save steps in this test are also copied by hand from the curve-trimming test, and that copy should go.

Today this test builds a Settings value with measurements, a curve, an averaging window, a spline position, control points and an optional notes file. It turns that into command-line arguments in cliArguments and, for the view side, applies it to a LinearizationViewController in saveWithView. At the end, saveWithView sets the save row's XML export checkbox and queues a save answer, plus a folder answer when an XML folder is given. It then calls saveLinearizedCurve and returns true when there are no alerts and the script is finished. Settings has no correction method, so the view always saves with whatever method the view starts on, presumably standard. The CLI never receives --method.

I add a CorrectionMethod field to Settings, defaulting to standard, so the existing rows keep their meaning. cliArguments adds "--method precise" only for the precise method and passes nothing for standard. That keeps the default rows' argument lists unchanged and depends on the CLI defaulting to standard, which I should confirm. On the view side I check methodButton(settings.method) before the averaging window and spline are set. The method change probably disables the averaging box and resets the spline to an automatic strength, and setting the slider afterwards should still win. If the spline value happens to match what the method already set, valueChanged may not fire, so the ordering is worth a look.

The curve-trimming test repeats the same XML-checkbox and dialog-answer sequence, so I move it into a shared saveThroughRow helper in the view support code. It takes the scripted UI, the SaveRow, the target, the XML folder and a callable that triggers the save. Passing a lambda keeps the helper independent of which controller is saving. Both tests call it and return its result.

The new data row uses wedge51 and curve8 with window 0, spline position 0, one midtone point, no notes and the precise method. Its reference file is linearize-precise.quad, which has to exist with the other test files, and it has no XML export. The test should confirm that the CLI output and the view's saved file both match that reference byte for byte.